The test harness header declares helpers that nothing uses any more. The file-size wait, the RTMP server's freeze/thaw and recording-size wait, the append and deny-publish recording options, the SRT listener's accepted-caller count, the container-duration probe and the channel splitter all stay exported. Each one has to be read, compiled and kept in sync with nginx and srt-live-transmit behaviour. I want the harness cut back to what the suites actually call, so that its public surface is easier to read and maintain. The behaviour of the remaining helpers should stay as it is today.

Today the testbed header exposes a set of helpers. waitForFileSize polls every 50 ms until a file reaches a minimum size. RtmpServer::Options carries recordAppend, which emits a record_append line in the nginx config, and denyPublish, which adds "deny publish all". RtmpServer has freeze() and thaw(), which send SIGSTOP and SIGCONT to nginx, plus waitForRecording, which wraps waitForFileSize on recordingPath(key). SrtListener::acceptedConnections counts "Accepted SRT source connection" in its log. On the media side there are probeDuration, which asks ffprobe for format=duration, and channelOf, which de-interleaves one channel.

As far as I can tell, none of these has a caller left in the test suites. The new benchmark file, for example, needs start(), url(), port(), runCapture, makeMedia and a ThrottledRelay. Before deleting anything I still need to grep the whole tree to confirm that. Unused exported helpers aren't harmless. acceptedConnections depends on the exact wording of srt-live-transmit's verbose log, and freeze/thaw depend on the process signalling path. Both are fragile contracts that nobody exercises, so a future break in either would go unnoticed.

I could keep them "just in case", or move them into an internal-only section. I'd rather delete them outright. They are small, easy to recover if a test ever needs them again, and the header then documents only what is real. I'll remove each declaration together with its definition so that nothing is left declared but undefined, and nothing defined but undeclared. waitForFileContaining and fileSize stay as they are, since other helpers and tests still rely on them.

Some details need care. The config generator currently always writes a record_append line, set to either on or off. Once that option is gone, the line disappears entirely, and nginx falls back to its default. That default is probably to overwrite the file, which matches the old "off" case, but I should check it against nginx-rtmp's documentation. SrtListener still starts srt-live-transmit with -v and -a:yes. Only the comment changes, because -v no longer feeds a counter. -a:yes is still what lets the listener accept a new caller after a disconnect. I'll re-align the Options comments so the remaining fields read cleanly. The SIGSTOP/SIGCONT includes in the server source may then become unused, which is worth checking.

As for testing, this is a pure removal, so the main check is that the full test build still compiles and links. Any remaining caller of a removed helper would show up as a compile error, which is exactly the signal I want. Beyond that, the existing RTMP and SRT suites should run unchanged. In particular, recording to rec/<key>.flv still has to work with record all and record_unique off, so the config change doesn't alter the recording paths.